The analysis toolbar has buttons for the group-against-group technique ("gruppovsgruppo") and for the impossible-candidates group interactions ("impossibili"), but clicking them does nothing today. Only the sums button ("somme") runs its technique. Both buttons should run their techniques on the board as it stands, in a fixed order, in the same way the sums button does. That includes the manual-caller handling and waiting at the traffic light in step mode. Users expect each toolbar key to apply its technique, and a silent no-op looks like a broken button.

In `Main::Toolbar1_ButtonClick`, the branch for "somme" calls `controllo_somme(81)`, and there are earlier branches such as the one that calls `mnunumber_Click`. No branch matches "gruppovsgruppo" or "impossibili", so those keys fall through and nothing happens. The fix on that side is to add two branches. One calls `interazione_gruppo_gruppo` and then `numeri_obbligati_nel_gruppo`. The other calls `cerca_interazione_gruppo_settore`, `cerca_interazione_gruppo_riga` and `cerca_interazione_gruppo_colonna`, in that order. A key runs every technique it owns, each one on the board left by the one before. I keep the dispatch as a plain string comparison like the existing branches rather than building a table, because it matches the surrounding code.

The existing test, `KeysRunTheirTechniquesInOrder`, has only the "somme" case. It runs each case on puzzles 0 and 7 straight from the layout. It compares a toolbar click on one `Started` instance with a direct call on another. It checks that `chiamante` ends up "manuale", that no messages appear, that `modificato` is set, and that the two board states match. For the new keys, a freshly loaded puzzle may give these techniques nothing to do. An equality check between two unchanged boards would then pass without proving anything.

So each case gets its own puzzle index and a number of warm-up rounds. "gruppovsgruppo" uses puzzle 1 after 25 rounds, "impossibili" uses puzzle 3 with none, and "somme" stays on puzzle 0 with none. The warm-up runs the six techniques in turn with `calling` set to "risolvi". That probably makes them run without stopping to step. After the rounds, I run `controllo_somme(81)` once more and assert that `problema` is false, so a contradictory state never reaches the comparison. Then I clear `calling` and set `chiamante` to "analisi". That lets the test see the click switch it to "manuale". The direct-call instance has `chiamante` set to "manuale" by hand so both sides run under the same caller. The `on_yield` hook presses `Pictgo_Click` on its own instance.

For assertions, I keep the check on `chiamante`, the empty messages and the equal final boards. I add that `rt.yields` is greater than zero, which shows the steps really waited at the traffic light. I also add that the candidates differ from a snapshot taken before the click, which shows every key finds something. I drop the `modificato` check and the second puzzle per key, since each case is now tied to a state chosen for that key.

One edge case is that the warm-up round counts depend on the solver's behaviour. If a technique changes, the chosen state may stop leaving work for the key under test. The candidate-change assertion will catch that loudly rather than let it pass. The other thing to watch is the `[&m]` capture in `on_yield`: it must refer to the `Main` owned by the `Started` that outlives the loop, which it does because `a` and `b` live for the whole case.